Repainting a long burst line with many annotations is slow. Every paint recomputes, for each annotation, which virtual samples it covers, even when nothing has changed. It also draws bars narrower than a pixel. Separately, imported timestamp-granularity annotations that start between two bursts, or before the first burst, are not drawn at all. They should begin at the next burst's first sample.

Right now paintAnnotations loops over every annotation in each visible set and calls annotationPaintSpan for each one. That call searches the bursts to find s0 and s1, and this happens on every repaint. I want to keep the spans of each set until the line is rebuilt or the set changes. The cache will be keyed by set address and validated against four things: the line pointer, line.generation_, the set's identity value and its version count. Checking the identity means a new set allocated at a freed address cannot be mistaken for the old one. I also compare the span count to getNumAnnotations as a cheap safety check. The painter should skip bars where x1 equals the clamped x0, and it should only fetch the annotation once it knows the bar is visible.

In the timestamp case, b0 < 0 currently causes a return of false. The fix has two parts. If the start lies before the first burst, b0 becomes 0 and j0 becomes 0. If the start lies past the end of burst b0, and b0 is before b1, I move to the next burst and start at its sample 0.

Tests should cover two cases: a span that starts between bursts 6 and 7 painting from burst 7, and a span that starts before T0 giving s0 0. They should also check that cached spans stay fresh after the set is edited and after the line is rebuilt.